Two problems. First, when a message box over one of the program's small windows (Employees, Break Codes, Passwords and others) closes, the focus jumps to the main window behind, and the next keys typed go there. The focus should return to the window the user was in. Second, a fixed window that is larger than a small or high-scale screen should still show its controls, which should scroll and be reachable by Tab.

Today prepareWindow takes a `kind` that callers pass as Qt::Tool, and the shared kToolWindow flags are Qt::Tool as well. The window manager treats a tool (utility) window as something to pass over. When a box over it closes, the focus goes to the station behind it instead of back to the tool window, so keystrokes are lost. I could try to force the focus back after each box, but that means chasing every caller. Making these windows Qt::Dialog fixes the cause in one place, and it keeps the title, close button and fixed size. I'll change kToolWindow and each prepareWindow call that passes Qt::Tool, and the header comment will say why Qt::Tool is never used. prepareToolWindow's own comment still says the window is kept out of the task bar. That needs a look, because a dialog may not be kept out.

Separately, setFixedSize on a window larger than the available screen area cuts off its controls. I'm adding fitOnScreen. It sets the fixed size when the size fits the room left after the frame. Otherwise it moves the direct children into a scroll area, keeping their geometry, visibility and focus. The edge case is a second call after the controls have already moved: code that walks direct children, like frmQBCustImport::setHeight, must ask controlsHolder for the widget that holds them. A test should check that a dialog regains focus after a box over it closes, and that an oversized window scrolls a tabbed-to control into view.